The user review works on the user file even when it holds more records than the door's record numbers can address. Record numbers past that limit probably wrap or truncate, so a deletion could hit the wrong user. Such a file should be rejected as a format error before anything is displayed, and it must be left byte-for-byte unchanged.

As far as I can tell, reviewUsers opens AMAST.DAT and starts searching and offering users for deletion without checking how many records the file holds. The door probably stores record numbers in a small signed field. A file of 32768 records, which I take to be 387 bytes each, goes past what those numbers can express, so a position could silently wrap. The check has to run up front, on file size divided by record length, and throw FormatError before any prompt or write. Checking only when a record is reached would come too late: the screen would already show users, and a deletion could already have happened. The file-size check in reviewUsers still needs adding, and FormatError must be reachable from the test.

The test can build the oversized file cheaply with truncate, which extends the file sparsely past the five real users. It queues a search and a delete key. It should pin down four things: the review throws, nothing is shown, the size stays exactly 32768 × 387, and the original leading bytes come back unchanged.